The month button in the monthly entry page shows the current month, for example "Novembre 2010". Screen readers do not announce that month; they give the button some other name. When the shown month changes, the spoken name should follow it, so blind users know which month they are editing.

Today AfficherLibMoisEnCours only sets the button's text and size. That is the month label from LireLibelleMois, or an empty string when MoisValide() fails, passed through TexteMenu so that an "&" in the year is not taken as a mnemonic. No accessible name is set. A screen reader therefore probably builds one from whatever caption the button had first, and that name goes stale as the user moves from month to month. The fix is to compute the plain label once. I feed it to TexteMenu for the visible text and use it directly as the accessible name. The raw label is the right name, because the escaped ampersands exist only for display and should not be read aloud.

When there is no valid month, the label is empty. In that case I fall back to the button's tooltip, trimmed, rather than leave it nameless. The resize that follows stays as it is.

A test should check that accessibleName matches the shown month, both when the page opens and after Alt+Left moves to the previous month.